The Prometheus textfile output labels each job's series with job="NAME". Prometheus already uses the job label for the scrape target, so our label gets pushed aside as exported_job, which confuses queries and alerts. Separately, lapsero_job_due_days breaks Prometheus naming conventions, which promtool checks: values should be in base units with the unit last in the name. The output should carry the job's name under a label that doesn't clash. The overdue span should be given in seconds under a conventional name, so the file passes promtool and behaves normally once ingested.

Right now every series in the listing is written as the metric name followed by {job="LABEL"} and the value. That label collides with the one Prometheus adds for the scrape target. On ingestion ours gets renamed to exported_job, so anyone writing an alert has to know about that. The overdue gauge has its own problem. due_days sets the count of days when status.state is JobState::due and 0 otherwise, and it is published as lapsero_job_due_days. Days are not a base unit, and the name doesn't end in one, which is what promtool checks. The other gauges already follow the convention, for example lapsero_job_last_run_timestamp_seconds.

For the label I'm choosing name="NAME". It is short, it says what it holds, and it doesn't clash with job or instance. For the gauge I'm keeping the value a whole number of days, because the stamp only has day resolution and status.days is what we know. I'll multiply it by a constant for the seconds in a day and call the metric lapsero_job_due_duration_seconds. I'm not going to compute seconds from the real time of day. That would suggest a precision the stamp doesn't have, and the value would change between scrapes for no real reason. The function becomes due_duration so it matches the metric, and the HELP text says the value is whole days given as seconds. The not-due case still gives 0. An unreadable stamp still drops the sample, because the function still returns readable(status). The multiplication is done in long long, so there's no realistic risk of overflow.

The header comment needs updating too. It should explain why the label is name and not job, mention the naming conventions, and say that a span of days is given in seconds. I'm also correcting what it says about duplicate series: the collector serves only the first of two equal series and logs an error at every scrape, and the comment should say that. It should not say the whole file is dropped. The deduplication itself stays as it is.

The tests that compare the full listing need every {job="…"} changed to {name="…"}. The due_days block also needs its new name, new HELP text, and values in seconds, so a job due for 2 days should show 172800. A test should also check that a job that isn't due reports 0, and that a job with an unreadable stamp has no duration series. Dashboards or alert rules outside this code that refer to the old label or metric name will probably need changing, and that is worth a note in the release notes.